Resizing a PNG that stores plain colour rows always goes through system bitmaps: the image is turned into a 24- or 32-bit bitmap, stretched, and copied back. That costs system resources and ties this path to the platform bitmap code, even though the same Lanczos resampling could run on plain memory. Colour-row PNGs, with or without an alpha channel, should be resized in memory instead, giving the same filtering and keeping alpha exactly. Other PNGs and very small targets should still resize as they do now.

Today `StretchBitmap` does the whole two-pass resample inline. It builds column contributors, unpacks each source row from a `TPixels32` into `Channels`, and writes weighted sums into a `dw`×`sh` work buffer. It then builds row contributors, unpacks each work column, and stores the results through the scanline pointer and stride from `GetScanlines`. Every step except the two edges depends only on pointers, strides and sizes: reading from `from.Row(y)` and writing to `row0 + stride * i`. The filtering is not tied to bitmaps. The only tie is where the bytes come from and where they go.

`ResizePng`, once it gets past its early return, always converts with `PngToBitmap` into a `TBitmap` (32-bit when the source has alpha, otherwise 24-bit), resizes that, and converts back. For a PNG with colour rows that round trip adds nothing. I can lay the pixels out as 32-bit words myself.

So I'll lift the two loops into a file-local helper that takes a source pointer and byte stride, and a destination pointer and byte stride, plus the four dimensions. `StretchBitmap` keeps its early checks. It passes `from.Row(0)` and a stride measured as `from.Row(1) - from.Row(0)`, using row 0 again when `sh` is 1, which gives a stride of zero. That is harmless because only row 0 is read. Measuring the stride this way, and using `ptrdiff_t`, should also cope with bottom-up storage, where the stride is negative. Building a fake `TBitmap` around memory is the other option the code invites, but it would bring back the system objects I'm trying to avoid.

In `ResizePng` the new branch runs when `source.HasColorRows()` and both target sides are at least 3. I keep smaller targets on the existing path rather than assume the in-memory route treats them identically. The branch first calls `CheckBitmapSize(width, height)`, probably so oversized targets are still refused the same way. It then packs each source pixel as its three colour bytes plus the alpha scanline value, or 255 when there is no alpha scanline. After that it resamples with the Lanczos entry from `ResampleFilter(LanczosFilterIndex)`, since Lanczos is what this fixed path should use. Finally it unpacks into a fresh `TPngObject(COLOR_RGB, 8, width, height)`. Alpha is added to the result with `EnsurePngAlpha` only when the source had it, and written only where an alpha scanline exists. The three colour bytes are copied through unchanged, so their order survives the round trip whatever it is, because the filter treats all channels alike.

The helper still uses the shared `Channels` buffer sized to `max(sw, sh)`, the same as before, so nothing changes there. The work buffer is still `dw * sh` words. Memory for the new path is two extra RGBA copies, source and target, which is acceptable.

Tests should resize a colour-row PNG with alpha and check the size and colour type. They should check that alpha is kept, for example that a fully transparent region stays transparent and an opaque one stays 255. A colour-row PNG without alpha must come out with no alpha channel. The in-memory result should match, or come within a small tolerance of, what the bitmap path gives for the same image. A one-row source should work, and a target of width or height 2 should still take the bitmap route. `StretchBitmap` callers should give unchanged results.